On a table's result set, the implementation row descriptor says every numeric column is unsigned. An int4 or numeric(10,2) column reports SQL_DESC_UNSIGNED as true, but PostgreSQL has no unsigned numbers, so applications that trust this flag treat signed values wrongly. The length-type descriptor fields (length, octet length and display size) are SQLLEN values, yet the column-attribute path and the tests read them as 32-bit integers. Numeric SQL types should report signed. Those fields should come back whole on 64-bit builds. Display size, fixed precision and radix should be checked for each column type.

Right now DescUnsignedRule returns 0 only for the signed C types in kSignedCTypes and 1 for everything else. SQL types such as SQL_INTEGER, SQL_NUMERIC, SQL_DOUBLE and SQL_BIGINT all come out as "unsigned", and the unit test even asserts that SQL_INTEGER gives 1. The fix is narrow. Every numeric SQL type should read 0, and non-numeric types such as SQL_VARCHAR or SQL_TYPE_TIMESTAMP keep 1. For those types the ODBC meaning of 1 is "unsigned or not a number". I will add a range table of numeric SQL type codes beside the existing ones, {-6,-5} and {2,8}, and test membership in either table. The other rules already work with ranges this way, so a range table fits better than a switch. In the rule test I will flip the SQL_INTEGER expectation and add numeric, double, bigint, varchar and timestamp cases.

The second problem is width. Length, octet length and display size are SQLLEN fields. IrdField, which feeds the numeric result for a column attribute, reads into either an int32_t or an int16_t depending on `kind`. If DescGetField writes an SQLLEN there, the value is cut short at best. At worst it writes past a four-byte local. Guessing the width from `kind` is fragile. I would rather give DescGetField an int64_t buffer and trust the length it reports. A length of 2 means I read an int16_t, 4 means an int32_t, and anything else is the full value. I will copy out the narrow views with memcpy rather than casting pointers. This way a field that later changes width needs no change here.

The tests have the same mistake in a quieter form. The descriptor test files read OCTET_LENGTH and LENGTH through helpers that pass an SQLINTEGER. Every place that reads a length-type field gets a helper that reads into an SQLLEN: Len in this file, and GetLen in the bind and descriptor unit tests. SQL_IS_INTEGER still goes in as the buffer-length argument, because fixed-width fields ignore it. I will use the SQLLEN helper for every length-type read: the copy-from-IRD checks, the loop over table columns, the ARD and bookmark reads, and SetDescRec and CopyDesc. Only those reads change. Fields that really are SQLINTEGER, such as NUM_PREC_RADIX and CASE_SENSITIVE, stay on Int.

For the table test I want to pin down display size, unsigned, fixed precision and radix per column, not only for a single column. Record 1 is int4, with display 11, signed, not fixed, radix 10. Record 2 shows as a decimal with display 21, which is precision plus two, and radix 10. Record 3 is numeric(10,2), with display 12, fixed precision true and radix 10. Record 4 has display 20, unsigned true and radix 0. Record 6 is the timestamp, with display 23, unsigned true and radix 0. A SCOPED_TRACE on the record number makes a failure name the column.

Record 5 is the text column, and its concise type already varies between long and short, wide and narrow. I leave it out of the new table rather than pin a display size that depends on configuration.

Other callers of DescUnsignedRule probably include SQLColAttribute and SQLDescribeCol paths that report signedness, and they will pick up the new answer for free. Still, I should look for any place that hard-codes the old behaviour. The helpers start at -999, so a field the driver fails to write shows up plainly.